The Baud Rate box is never read: the link always runs at the device's default rate. Some USB adapters also echo our own bytes back, and nothing handles that. Users need the chosen rate to reach the port, and they need a per-port setting that takes the adapter's echo off the line.

They also need a failed handshake to say what the line did and whether the device answers at another rate. Without this, a working device behind a mismatched rate or an echoing adapter just looks dead.

Today the connection ignores IDC_BAUD. A connection test even picks 19200 to prove the box is never read and still expects the link to work. A silent handshake only produces one generic "check the port" box. I'm making the baud box open the port at its rate. I'm also adding an adapter-echo checkbox, IDC_ADAPTER_ECHO, that is remembered for each port and strips our own bytes. After a no-answer, the window probes the other rates with connect requests only and reports what it heard: nothing, our echo, or bytes that formed no reply. It then says where the device answered, or which rates it tried.

The new checkbox is one more direct numeric-named child of the factory dialog. The template-size test must therefore expect 57 controls instead of 56, and it must still require each one to fit inside the dialog rect. Other tests need to pin down several things. The echo box state has to follow the port selection. The program must see 19200 when that rate is chosen. A write must be confirmed behind the adapter's echo. The probe status must start at 4800, and the connect button must be disabled during the probe and free again afterwards.